The virtual chip always forces fuse and lock bits that are outside the device's layout to read as 1. Real silicon keeps its factory value in those positions, for example a programmed SPIEN on chips with known delivery values. A chip erase also wrongly overwrites the whole lock byte. The simulator should keep such bits as the silicon holds them, so tests see what real hardware returns.

Right now `visible_fuse_bits` ORs in every bit that `existing_fuse_bits` leaves out. It does this in `write_fuse_byte`, in `program_lock_byte`, in `factory_chip`, and when a target file sets a fuse. So a factory delivery value with SPIEN programmed gets turned into 1 as soon as the state is built. Chip erase also sets `fuses[0] = 0xFF` outright. The real rule is different: bits outside the layout cannot be changed through the serial interface, and they keep whatever value they were given. I'll drop `visible_fuse_bits` entirely instead of adjusting its mask.

With it gone, `write_fuse_byte` merges `value & existing` with the stored bits outside that mask. `program_lock_byte` ANDs in `value | ~existing`, so only existing bits can clear. A new `release_lock_bits` ORs only the existing lock bits back to 1, and the erase in `execute_ac` uses it. `factory_chip` no longer normalises, and the target file's `set_fuse` stores the raw byte, because it describes the silicon itself. The header comment then states the rule.

Tests should pin down four things:
- writing 0x00 to a fuse byte leaves its non-layout bits unchanged;
- lock programming never touches bits outside the layout;
- erase restores only the layout's lock bits;
- a factory SPIEN bit reads back as 0.